When the tray app first asks which file manager is the default for folders, it runs `xdg-mime` and blocks the Qt thread until it answers or times out. A slow `xdg-mime` freezes the whole tray menu for up to that limit. Finding out the default should not stall the event loop: the menu should stay responsive and treat the default as unknown until the answer arrives, then refresh. A failing or slow query should still give an empty answer, and nothing should be reported once the owner of the menu is gone.

Right now `queryDefaultFileManager` is static and synchronous. It starts a `QProcess` on the stack, calls `waitForFinished(QUERY_TIMEOUT_MILLIS)`, and kills the process if it overruns. It returns the trimmed stdout only on a normal exit with code 0, and an empty string otherwise. The constructor uses it as the fallback for `options_.defaultFileManager`. The menu-bar front calls it lazily, the first time the settings ask. Either way the call blocks the Qt thread, so the tray stops responding for as long as `xdg-mime` takes.

My fix is to make the query asynchronous and give it a context. The function takes a `QObject* context` and an answer callback. It heap-allocates the `QProcess` as a child of the context and reports exactly once, whichever comes first: `finished`, `errorOccurred` with `FailedToStart`, or a `QTimer::singleShot` at the same timeout. One `settle` lambda, sharing the `pending` callback, settles all three paths: it moves the callback out, clears it, calls `deleteLater` on the process, and then calls the callback. A `QPointer` to the context guards the call, so if the context is being destroyed, the children it kills along the way tell nobody. An answer after teardown would touch a controller that no longer exists. I keep the program-plus-arguments form and the exit-status check unchanged.

Other errors, such as a crash, are ignored in `errorOccurred` because `finished` still arrives for them. Only `FailedToStart` needs its own path, since no `finished` follows it. A timeout that fires while the process is still running leaves it to `deleteLater`. Destroying a running `QProcess` kills it, which matches the header's promise that the program is killed when the context goes.

The constructor can no longer fall back to a blocking query, so its default becomes a lambda that returns an empty string, meaning "unknown". The header comment for `defaultFileManager` has to say that. In the front, the cached value becomes a plain shared `QString`. The query is fired once with the controller as context, and on the answer it stores the id and calls `rebuildMenu`. The tests need a Qt application and a way to spin the loop until the answer arrives.

A test should pin down that the Qt thread keeps turning while a slow `xdg-mime` is awaited. I would put a fake script on PATH that sleeps a second and then echoes a desktop id. One case should exit 0 and give the id back; another should print the id but exit 3 and give an empty answer. The existing real-`xdg-mime` test should go through the same helper, so it runs the async path too.